The image-bus, bus-scan and drive-selection code still uses camelCase for its functions, methods and several struct fields: parseImageName, scanBus, selectDeviceDialog, readSelectedCapacity, ImageDescription::readOnly, BusScan::adapterCount and others. The code that calls them, and the neighbouring code, is written in snake_case (start_image_bus, show_notice, state.host_adapter). Reading one file means switching between two styles, and each new call site has to be checked for which one applies. These names should follow the project's snake_case convention. Behaviour, messages and test expectations must not change.

The selection tests call a mix of names today. Free functions like parseImageName, parseImageDescription, blockSizeOf, scanBus, scanLine, makeImageBus, selectDeviceDialog, readSelectedCapacity and selectPartitionDialog are camelCase. Fields such as ImageDescription::deviceType, readOnly and writeLog, and BusScan::adapterCount and driveCount, are camelCase too. Yet the same tests touch ctx.state.host_adapter, host.dialog_answers and korvane::testing::fatal_text_of, which are snake_case. The command layer that drives the bus, with start_image_bus, bus_scan_lines and select_drive_command, is already snake_case and calls into the camelCase layer. The inconsistency is purely one of naming.

The cause is that this layer's public surface was never moved to the convention the rest of the code uses. I want one style at the call sites, so I rename the functions and methods and the fields that code reads directly. That covers the transport interface (supportInfo, deviceType, readCapacity, attachImage), the helpers (setMediumLock, releaseMediumLocks, analyzeVolume, loadBE32, isUsableDriveType, workSlot, isHeader, and target's readOnly()), the DeviceDialog methods (driveCount, chooseTarget, nextHost, precedingHost), and the free functions and fields above.

I could add snake_case aliases and keep the old names as forwarding shims. I don't want to. Two spellings for every call would make the mix worse, and this is internal API, so every caller is in the project and changes with it. A straight rename is simplest to review, because nothing about behaviour moves. I keep the scope to names that callers use. Private members with a trailing underscore (nextEnabled_, driverName_) and local variables stay as they are. A few fields also keep their spelling this time: failWrite, killWrite and the context's mediumLocks. I'll note them for a follow-up pass and not widen this one.

The places to watch are the ones a rename touches beyond the call itself. The comments in the image header mention blockSizeOf and parseImageDescription by name, and they must follow or they will point at functions that no longer exist. ImageDescription is a plain struct filled by the parser, so every reader of device_type, kind_name, block_size, read_only and write_log needs updating. That probably includes the image target construction and the scan code, which I still need to check across the project. The transport is used through a base interface, so the virtual declarations and every override, including ImageBus and any test doubles, must be renamed together. Otherwise an override silently becomes a new, unrelated method. Marking the overrides `override` should turn such a slip into a compile error, and I should check they are marked.

User-visible strings must stay the same. The option keywords parsed from the command line (id=, type=, sector=, ro, bad=, flaky=, failwrite=, killwrite=, writelog=) are text, not identifiers. The notices ("Image not attached: ", the no-device message) also stay unchanged. Nothing in the rename should reach them.

For tests, the selection test file only needs its calls and field accesses updated. Every expectation stays exactly as it is: the block sizes 512, 1024 and 2048, the parse failures, the scan lines and counts, the five inquiry attempts, the ten capacity attempts, the partition dialog outcomes, and the fatal message. If they all pass unchanged after the rename, that shows no behaviour moved. A clean build of everything that includes the transport interface checks that no override was left behind.